The camera tests are long-winded and check less than they should. The view-volume test repeats per-plane bounds as separate branches, and those branch failures do not report which plane failed. The camera setup test checks only some coordinates of the position and target, so a wrong y in the position or a wrong x or z in the target would go unnoticed. I want both tests tightened so they read compactly, report the plane on every failure, and compare the camera's position and target as whole vectors.

In ViewVolumeLiesJustInsideTheScreen, every plane gets general screen bounds: sx is at least 0 and below 320 * 256, and sy lies between 0 and 199. Four if-branches then add a tighter bound for one plane each. The left plane needs sx below 2 * 256, the right plane sx above 318 * 256, the upper plane sy at most 1, and the lower plane sy at least 198. Those branch checks do not stream k, so a failure there does not say which plane it came from. I can fold each tighter bound into the matching general bound by picking the limit with a conditional on k. Every assertion then carries the plane index. The strict "greater than 318 * 256" becomes "at least 318 * 256 + 1", which is the same bound if sx is an integer, and I believe it is. The other limits keep their current strictness.

SetupReadsTheCameraNodes builds its scene with the camera at (2, 3, -10) looking at (0, 1, 0). Today it checks only position.x, position.z and target.y. Comparing c.position with Vector3{2, 3, -10} and c.target with Vector3{0, 1, 0} also checks the missing components. The parentheses around the braced initialiser are needed because of the comma inside the macro argument.

This depends on Vector3 having an equality operator that EXPECT_EQ can use, and ideally a way to print it on failure. The construction test also compares a face normal as a whole Vector3, so that operator probably exists or is being added. I still need to check where it is defined. The fov and near/far plane checks stay as they are.